On a PostgreSQL session, an unattended import that meets an unknown manufacturer adds it row by row through Qt's driver, in a unit of work of its own. Each statement costs a round trip, and across a network that is slow. The manufacturer should be added in one round trip, with the same result as now: it is added only if it is not already present, and two importers never add it twice.

The header declares the pipelined device writer, StoreDeviceInPipeline. It returns nothing when the pipeline cannot be used, and the caller then falls back to the row-by-row path. Manufacturers have no such path. The resolving code now goes through AddManufacturerUnlessPresent from the manufacturers header, which on PostgreSQL probably still sends one statement per round trip. I am adding a sibling, AddManufacturerInPipeline, with the same contract. It returns an AddedManufacturer when it runs and nothing when it cannot: the session is not PostgreSQL, or a value or statement is refused. Nothing is changed in that case, so the caller adds the manufacturer in a unit of its own. Because the return type is AddedManufacturer, this header has to include the manufacturers header.

The pipeline file has to prepare a find statement and an add statement alongside the lock and the device statement. AddManufacturerUnlessPresent should probably try the pipeline first and fall back when it gets nothing. A test should pin down three things: adding an ID that already exists adds nothing, a refused value leaves no row behind and falls back cleanly, and a non-PostgreSQL session returns nothing.